When a reference is pasted from the clipboard into the title-data dialog, the fields get filled, but the type radio stays as it was. A pasted journal article can then be saved as the "Kapitel" shown before. The paste should also select the record's type whenever it is one of the dialog's four: Buch, Artikel, Kapitel or Sammelband.

Today QuelleAusZwischenablageEinfuegen returns void. It reads the clipboard through TextEinfuegen, and when the result is Uebernommen it copies the eleven fields into `felder`. The record's type, `e.typ`, is simply dropped. ButtonScholarClick therefore has nothing to hand to the radios. I'll have the function return std::optional<Publikationstyp>. It gives nullopt when nothing was taken, or when FremderTyp says the type is foreign to the dialog. Otherwise it gives TypBeimFuellen(e.typ). In the dialog, a value gets passed to TypSetzen, and no value leaves the radio alone. I prefer this to letting the function touch the UI itself, because then it stays a plain field-filler over TitelFelder.

The header needs <optional> and a comment that says which four types come back. A test should run RIS JOUR, BibTeX incollection and refer Book, each starting from a different radio, and check that Artikel, Kapitel and Buch get checked. Probably TY BOOK and ELEC don't map to the dialog's four, so they should leave the radio as it was. In every case the author field should still be filled.